The route listing decides that a team has been calculated by checking that calctime is not NULL and not an empty string. A stored 0 slips through that check, so such teams appear in the listing. The rule for "calculated" should be the same one used by the team row and by every other query.

In routeLines the team query filters with "calctime IS NOT NULL AND calctime<>''". Other places use "calctime > ''" instead. The team row reader has its own idea of calculated. These rules disagree on values like 0 or 0.0, which a different engine or an older import may have stored. A team the row reader treats as uncalculated can then still turn up in the routes. Since db::StoredTimeIsSetSql now exists as the single SQL form of "time is set", I'll build the WHERE clause from it with the bare column name "calctime". I won't patch the literal with another comparison, because that would only add one more variant.

The same substitution belongs in the other calctime and ctime filters: class results, the counts of teams without a started runner, and the earliest punch lookup; the control statistics, which have no ctime filter yet, need the same one added. A test should cover NULL, '', 0, 0.0 and both datetime forms. For each one, the reader's calculated flag and the SQL count should agree.